When a site's population is sorted into kinds, each read still walks the genotypes one by one to add each size to its kind's pair. That scattered pass costs too much on large sites that are read again and again. Reads of sorted populations should be faster, and the sums must stay exactly the same, bit for bit, as the genotype-by-genotype pass gives today. Populations where this cannot hold should keep working as they do now.

Today a sorted population keeps a kind for each genotype in each slot. On a read, each size is added to the pair of its kind, genotype by genotype, and prefetchRead fetches those per-genotype kinds. What I want to keep instead, when sorting, is the genotypes grouped by kind. For each slot I store the genotype indices kind by kind, in 16 bits each, in a new halves_ store. Beside them I store where each kind's group ends. A read can then sum a contiguous run of indices into one pair. The helper in the other file, unrolled eight at a time, does exactly this. Population gains membersAt and groupEndsAt, plus a groupKinds step that runs after sortKinds.

The sums must match bit for bit, and that sets the rules. Within a group the genotypes must stay in list order, so that each pair gets its additions in the order the scattered pass gave them. This only works when every kind of a slot has its own pair. If two kinds fall within the tolerance of one pair, their additions interleave, and summing group by group would change the rounding. So I record that as pairPerKind. Populations whose kinds share a pair keep reading the per-genotype kinds, and prefetchRead fetches those only for such populations.

Limits: a group position must fit in 16 bits, so a population with more than 65535 genotypes is not grouped. Kinds are still capped at 256 per slot. Tests should check that a grouped read equals the genotype-by-genotype read exactly. They should cover the fallback for kinds that share a pair and the path for a population that is too large to group.